Saving a sealed map twice, or rebuilding it from its source, gives different bytes every time even when nothing in the map changed. Rebuilds can't be compared byte for byte, and unchanged saves look modified. The same map and password should always seal to identical output.

SealBlock passes the grid block to CryptBuffer::EncryptWithPassword. That function draws a fresh random salt, and Encrypt draws a random vector. So every save gives new ciphertext for identical content. The round-trip test even expects the sealed text to differ on a second write. For sealed maps that must be reproducible, I want the salt and vector to come from the data itself: an HMAC-SHA-256 of the plain block under the password. Equal input then gives equal output, and different content or a different password gives different output. The result still decrypts through the existing DecryptWithPassword. The trade-off is that two files can be compared for equality. For maps that is what we want, and I will say so in the header comment.

To keep the cipher code in one place, I am splitting the CBC work out of Encrypt into a helper that takes the vector as an argument. Encrypt and EncryptWithPassword then supply a random vector, and the new repeatable variant supplies the derived one. The helper must reject a vector that is not BlockLength long.

On the test side, the round-trip test should now require that sealed output is rewritten byte for byte. A new test should show that changing one level changes the sealed text. A crypto test should check three things: two calls give equal salt, vector and ciphertext; the result decrypts; and another password gives a different salt and ciphertext.